The test helper that records message boxes, along with the real Qt message box code and the Form1 tests, uses single-statement `if` and `for` bodies without braces. We want every such body braced so the code follows one consistent style. This keeps later edits from silently falling outside a guard.

In the recording message box fake, `show` appends each call to `shown`. It then runs `onShow` if that is set, returns `Answer::Ok` for `Buttons::Ok`, returns `Answer::Yes` when `answers` is empty, and otherwise pops the next queued answer. `texts()` collects `m.text` from every recorded box. None of this logic is wrong. The problem is that each guard and loop controls a single unbraced statement, which is easy to break when someone adds a second line later. I will add braces only and leave every condition, return value and the order of checks exactly as they are.

The same cleanup applies to `QtMessageBoxes::show` and to the loops and guards in the Form1 tests. In those tests I also move the `splicer/RecordingMessageBoxes.h` include to its sorted place, which is probably what a formatter expects. Because behaviour does not change, the existing Form1 tests are the check. They should pass unchanged, including the ones that compare `boxes->texts()` and the titles.